The compressor text fields cut off values that are too wide for them. "-20.00 dB" is wider than a 70-pixel field in the large glyph font, so part of the number is lost. Such values should still show in full, or at least should never lose their leading digits.

Right now CCompText draws every text in its one GlyphFont and centres it as (width - textWidth) / 2. When the text is wider than the field, that offset goes negative and the start of the number is pushed off the left side. I plan to keep a second, narrow font, the small glyph bitmap (101), and to pick it per text whenever the large font's width is more than the field width. I only take it if it is a different bitmap and its glyphs are shorter; otherwise I leave it uninitialised. If I do take it, I remember it in the constructor and forget it in the destructor. With split colours its space width must also be 0. I also clamp the x offset at 0, so a text that still overflows starts at the left edge.

I don't want to shorten the text instead, because that throws away digits. Still, the plain path trims with shortenToFit before it picks a font. Both the split path and the plain path go through fontFor, and I make fontFor public so tests can check which font was chosen. The tests should cover "-20.00 dB" and "150.00 ms": each should be drawn whole in the small font, with the number and the unit in their own colours. An overlong value should put text ink in the leftmost "-1" width.